The fu test for the hand evaluator is named CountsFuByPart, and the comment above its table says it counts fu "by part". That wording is vague: "part" could mean a meld or a piece of the hand. The name and comment should say plainly that each fu component is checked, so readers understand what the test covers.

The table fu_hands lists hands with a context string and the fu of the first reading before rounding. Each row isolates one source of fu, for example a closed discard win with a two-sided wait, self-draw, or an open chi that gives no closed-wait fu. The test CountsFuByPart loops over the table, loads each hand through load(), and checks the result. The logic and data are fine. Only the wording is unclear: "by part" reads as meld-by-meld counting, when each row actually pins down one fu component.

I'm renaming the test to CountsEachFuComponent and rewording the comment to "one component at a time". I'm keeping the table rather than splitting it into one test per component, because the table with SCOPED_TRACE already reports which hand fails. The test body and expectations stay untouched. Any filters or references that use the old test name probably need a look.